When the firmware loader turns down an image file, the scan only reports CHK_* result bits, and the run report can say no more than a bare word like "panel" or "revision". Someone reading a refused candidate cannot tell which check failed, what value the file held or what was expected. For example: the OS version against the new-panel rule, the hardware revision against the accepted list, or a file size against its limits. Each refusal should say what was checked, what was found, what was expected and any system error, without changing which files are accepted or the bits returned.

Today CheckImageFile opens the file, reads the information block and runs its tests in order. Those are the magic text, the accepted revision list, the new-panel rule, the ROM signature, and then the file size, TOC offset and TOC address limits for the kind. Each failure but the panel rule writes a DebugLine and returns CHK_ACCESS, CHK_FOREIGN, CHK_NEWLCD or CHK_MISMATCH, sometimes combined. The only detail that leaves the function is the bit mask and, for the panel case, ctx.state.ErrorText. The values that made a test fail, like the OS version, the revision, the size and the offsets, are thrown away at the return. That is why the report can only print a word per candidate.

I want each early return to record a structured cause next to the bits. I'll pass an optional Refusals pointer into CheckImageFile, defaulting to nullptr in the declaration so existing callers compile unchanged. The scan can then ask for causes only when an observer is listening. I considered parsing the debug log, or widening the return value. The log is meant for people and uses format strings, and widening the return would disturb every caller that tests bits. A side list is the smallest change that keeps the return values exactly as they are.

Package validation probably refuses for the same reasons per part, so I'll make the access, magic and panel records shared helpers that take a part name. The part name stays empty for a plain image file. NewLcdRule and OsVersionOf also become shared, so the expected text matches what the panel messages say: "11.05 C2 or later" on revision 11 and "10.07 or later" otherwise. OsVersionOf joins the revision, the minor and an optional suffix with dots. Access refusals carry ctx.files.LastError() and, for a failed seek, the offset that was sought.

The awkward case is the panel rule. When the revision is not listed and the panel rule also fails, the function returns result | CHK_NEWLCD with CHK_FOREIGN already set. Both causes should be recorded then: the panel one first, with CHK_NEWLCD, and the revision one with CHK_FOREIGN. When only the revision fails, the return is CHK_FOREIGN | CHK_MISMATCH, so that record gets both bits. The magic mismatch returns before either of these and records only its own cause. Ranges need their own format. File size reads better in decimal, while TOC offset and TOC address are addresses and read better in hex through Hex32, as does the ROM signature. currentInfo stays unused, as its comment says.

Other parts have to change too. The scan has to build a Refusals per candidate and hand it to the observer with the candidate. The package path should use the shared helpers. The run report should probably turn these records into sentences in place of the old candidateReasons strings. Those pieces still need a look when I wire them through.

Tests should check several things. For each failing stage, exactly one refusal appears with the right cause, bits, field, found and expected values. The panel failure on an unlisted revision yields two refusals in panel-then-revision order. A revision-only failure carries both bits. Return values are identical whether why is null or not, and a passing file records nothing.